When a stored matrix table is read back, rows whose _TYPE_ no reader uses are passed over silently, so a mistyped _TYPE_ goes unnoticed. The reader should quote the first such row with its line, but never a row that one of our own OUTSTAT= writers could have produced. Callers also need to learn whether the group being held has been marked failed.

In this file the OUTSTAT= rows are written from several places: the data pass (MEAN, STD, N, SUMWGT, CORR and the rest), the unrotated solution, residuals, the image analysis, and the solution-row catalogue in kSolutionRows, which holds final and prerotation types. The stored-matrix reader can only tell a typo from a legitimate row if it knows that whole vocabulary. I'll give it isStatRowType here, next to the catalogue, so the list stays beside the writers. Walking kSolutionRows directly means any kind added later is covered automatically. Only the rows written outside the catalogue need a hand-kept list, and that list still needs checking against the real writers.

The type is cut to kTypeWidth and trailing blanks are dropped, which matches how rows are written. The reader passes a type that is already upper-cased. Matrix words, PARM, FACTOR and EST's COV rows belong to the reader side, not here. Separately, groupRowsFailed returns true only while rows are held and a failure has been marked. Tests should cover a padded valid type, a catalogue preType, and an unknown word.